The single-register Read and Write buttons give no honest account of what happened on the board. Read clears the Data field and fills it with whatever comes back, even when the board never answered, so a stale or made-up value looks like a real reading. Write ignores whether the board confirmed it. Neither says anything afterwards. A click that arrives while another command is still running can also start a second exchange. When the board is silent, Read should leave Data untouched. Both buttons should report in the window's status bar what they did, or that the board did not confirm.

Today ReadRegCommand_Click takes a CommandLock::Hold, parses the address, calls connectOrReport, then blanks Data and writes the result of Read_KV7106 into it unconditionally. WriteRegCommand_Click parses Data and Address, calls Write_KV7106 without looking at its result, and copies the Data text into the register box when the address is below RegisterMap::Count. The lock is taken without first asking whether it is already held. That probably matters because event processing during an exchange can deliver another click.

For Read I'll capture the value, then check m_commands.confirmed(), the same check ReadAll now uses per burst. If the reply did not arrive, I leave Data alone and emit a status message saying so. Otherwise I fill Data and report the address, formatted with Hex_Digits, and the value. Both handlers return early when m_lock.busy(). I also flatten the nested ifs into early returns.

Write is subtler. Setting the box text fires textChanged, and reg_KV7103_Change then writes the register a second time after its own link reset and sets the box's mark. So when the box actually changes, that second write decides the outcome, and I read it back through m_boxes.mark(address) == Mark::None. When the box already holds the same text, I don't touch it. setText with identical text probably fires no textChanged, and the old mark would then be stale. In that case, and for addresses beyond the map that have no box, the bool from Write_KV7106 stands. The message is "Write AA := VV", with a not-confirmed suffix when the write failed.

To emit signals, SingleRegister becomes a QObject with a parent. Form1 then owns it as a child instead of through unique_ptr, connects the buttons straight to its slots, and routes its status signal to a showStatus slot that uses the status bar. Tests should pin down several things. An unconfirmed read leaves Data unchanged and emits the no-answer text. A confirmed read fills Data. A write to an in-map address whose box changes takes its result from the box mark. A write with unchanged text, or to an out-of-map address, uses Write_KV7106's result. A click while the lock is busy does nothing.